A producer whose put or try_put finds the ring full has no good way to wait for space. It can only retry in a busy loop, or construct the ring with block_on_full and block with no limit. What is wanted is a way to sleep until the consumer frees a message or the ring is stopped, with an optional timeout. It must work on any ring, and the C vtable must expose it so that extension code can release the GIL and wait.

Today SleepHandshake::sleep_unless_woken announces the sleeper, re-checks `still_idle()`, and calls `sleep_on(seq)`, which is a futex wait with no limit. A timed producer wait therefore needs a deadline carried down to the futex. I'll give sleep_unless_woken a `timeout_ns` parameter that defaults to -1, so the existing callers in take and the blocking put stay unchanged. sleep_on takes the value as well, and its out-of-line definition passes it to `futex_wait`. I'm not adding a separate timed handshake type. One sleeper protocol with an optional bound keeps the barrier and the `waiting_` flag logic in a single place.

The ring-level wait starts from head_cache_ as the seen head and spins briefly. It then loops, computing the time left against a steady_clock deadline and sleeping for that long, because a futex can return early or spuriously. Once time has run out it reports whether head_ moved or stop() was called. A negative timeout falls back to wait_for_room. One more thing has to change: free_head currently wakes the room sleeper only when cfg_.block_on_full is set. A producer on a non-blocking ring would never be woken, so the wake must become unconditional. That is cheap, since wake_sleeper acts only when a sleeper has announced itself. Tests should pin down, for each format on a non-blocking ring, a timeout while nothing is freed, a wake when the consumer frees a message, and a wake on stop.